Tests and the benchmark day set up odd rows, such as a food of no dish or a dish of no known meal, by writing through the workspace's own table handles. The record should own its writes, so setup needs another way to put such rows straight into the workspace's table files.

Today the resort test calls ws().master().append and ws().detail().append directly to plant a dish of no known meal and foods of no dish. Other tests and the benchmark day do the same through ws().detail(), and the benchmark day through ws.master() as well. Those handles should belong to the record's operations, with resortByMeal moving onto rec() and returning an Edit. So setup code has to reach the table files another way. I give RecordTest a static appendRow that takes a table path and the values. It opens its own store::Table on that path with OpenMode::Scratch, appends, and returns the new rowid.

On failure the helper returns 0, after EXPECT_TRUE records why. Callers then assert the result is non-zero. Rowids are probably never 0, so 0 works as a failure marker. Other places that wrote through the workspace's handles (the views test, the entry test, the benchmark day) open their own Scratch tables the same way. The resort test should still show the rows being dropped, with the change's before-side holding them.